The waveform envelope only works correctly for mono and stereo sources. With more than two channels, every column's range for the third and later channels is wrong or invalid. Each channel's min/max should come only from that channel's samples, however many channels there are.

In `columns()`, each column first resets `out.channels` to a fixed two-element list of `kEmptyRange`. It then loops over the buckets and, inside that, over `channels_`, merging each bucket into `out.channels[channel]`. The reset is hard-wired to two channels. I need to check the type of `EnvelopeColumn::channels`. If it is a vector, channel index 2 and up goes past its end. If it is a fixed array, the brace assignment probably zero-fills the extra slots instead of setting them to `kEmptyRange`, so their ranges get pulled toward zero.

Adding more `kEmptyRange` entries to the list would still tie the code to a fixed count. Instead I swap the loops: channels outside, buckets inside, with a local `SampleRange` that starts at `kEmptyRange` and is stored once at the end. That initializes exactly `channels_` entries. The bucket bounds stay as they are.

A test should build a source with three or more channels, whose later channels hold only positive or only negative samples. It should check that those channels' ranges match their own data. Mono and stereo results should stay the same.